When a user saves an application under a title that another desk has saved more recently, the program asks whether to replace that copy. Today that question accepts Enter the same way as any ordinary overwrite question. A user who presses Enter by reflex, or while typing, can wipe out work from another desk that they have never seen. Over another desk's newer save, Enter should keep the stored copy, just as Escape and the close box already do. Only a deliberate click on Yes, or Alt+Y, should replace it. The plain overwrite question for the user's own earlier save should behave as it does now.

In ApplicationSaver::save the overwrite lambda always calls MessageBox::question with Yes|No and No as the default button. It is used for two kinds of question. The first is the overwriteQuestion the user gets when re-saving a title they stored themselves. The second is the replacedQuestion, asked either up front when titleStatus reports ReplacedElsewhere or later when the store reports ReplacedMeanwhile. No is the default button, but the problem is that Enter is handled like any other keypress on the box. That is too easy a path for destroying another desk's save, which the user has not looked at.

I don't want to change what the ordinary question does everywhere. The overwrite case for the user's own save is routine and can keep its current behaviour. So the lambda takes a flag saying whether the copy comes from another desk. When it is set, the lambda picks MessageBox::carefulQuestion instead of question. I select between the two through a function pointer so that both calls share one argument list, and I pass defaultCaption() explicitly because a pointer call cannot rely on default arguments. The up-front check computes otherDesk from the ReplacedElsewhere state and reuses it to choose the question text. The ReplacedMeanwhile path always passes true, because there the copy by definition comes from another copy of the program.

The test has to exercise the real QtMessageBox, not the unattended box. It runs a saver whose first store returns ReplacedMeanwhile and whose second returns Saved, then answers the dialog three ways. Enter must keep the other desk's copy, meaning no second store. Escape must keep it too. A click on Yes must replace it. The test should also check the text that was asked. Whether carefulQuestion itself ignores Enter while still honouring Alt+Y probably needs a look in the message-box implementation.